When a rectangle of cells is selected in the grid and the data is then re-sorted, the navigator panel's selection summary (Sum, Count, Average, Min, Max) is wrong. The summary is computed over everything that now lies between the rectangle's top and bottom rows, so records the sort moved in between get counted too. The summary should cover exactly the records the rectangle was made over, wherever a sort has put them. Searching inside the selection has the same problem and needs the same fix.

Today GetSelectionInfoPanelText takes the rectangle's TopRow and BottomRow as the two ends and calls GetAggregatedValuesForRange. That call walks every row in view between those two bookmarks. Once the data is sorted, the rectangle's own records can end up spread apart, and the walk also picks up whatever now sits between them. In the test I plan, records 2 to 4 are sorted by Code descending. They end up with five other records between them, and all of those would be summed. A selected column should keep aggregating every row, so for that case I pass empty bookmarks, as the code does today.

The fix is to aggregate over the rectangle's records themselves. When the rectangle holds records (HoldsRecords), I get them through RowBookmarks and hand that list to the memtable, which needs a GetAggregatedValuesForBookmarks next to the range version. The memtable should pass over any bookmark that no longer names a record. Asking for the bookmarks can drop records that are gone, and if none are left the rectangle is no longer a rectangle. So I check SelectionType again afterwards and return empty text in that case. A rectangle that does not hold records keeps the range call. The search walk has to follow the same record list instead of a top-to-bottom range.

The test should select records 2 to 4 over two columns, then sort by Code descending. It then checks that the selection is still a rectangle and that the summary reads Sum 9, Count 3, Average 3, Min 2, Max 4. It should also check that searching inside the selection skips a name from a record outside the rectangle and finds one inside it.